While a reading from the instrument is in progress, the engineer may open other pages from the group bar on the left. None of those pages should touch the line: no speed request, no contact probe, and no change to the link controls. The reading must carry on and finish at the top speed. Page code should also stop reaching into the serial port object directly, so that the link controls stay the one place that owns the line.

Today several pages reach through the link controls into the port itself. The reader and result pages, the BDTS host and the main window all call `MSComm1->PortOpen()` and include `TMSComm.h`. The main window also hands `MSComm1` straight to the traffic log window. Because any page can inspect or drive the port on its own, nothing stops one from asking for a speed or probing while a reading holds the line. Opening the Tav2006 or File page mid-reading is probably where that risk sits. I want `TLinkControl` to answer the questions pages actually ask: whether the port is open, what baud it is set to (the first comma-separated field of the settings), and to create the traffic log itself. Then every caller drops its include of `TMSComm.h`. This keeps one owner of the line. The alternative is to leave `MSComm1` exposed and add a "busy" check in each page, which would scatter the rule and invite the next page to forget it.

The journey test should pin the user-visible side. It already starts a second reading with `btnReadBDTSFromTav` and checks that `btnConnect` is disabled. After that it should click through to the Tav2006 and File pages using the group bar's own buttons. Those are found as the `QToolButton` whose `defaultAction()` is the page's action, so the click helper's visibility and enabled checks apply. On the File page the test should confirm that `btnConnect` still reads "Контакт" and stays disabled. It then returns to BDTS and waits, up to 20000 ms, for the connect button to come back. Finally it checks that the status reports "Принято из прибора страниц: 5".